The disk-full tests and the saving tests each keep a private copy of the same two helpers. One builds a list of n line actions. The other makes a small single-colour picture to pass as a drawing's bitmap. The copies are identical, so any change to how test drawings are built has to be made twice and can quietly drift apart. These helpers belong with the other shared test builders, such as the two-point and shape actions, so every save-related test gets its sample drawings from one place. The tests should check exactly what they check today.

At present this disk-full test file has its own anonymous-namespace `lines(int n)`. It redims an `ActionArray` to n and fills elements 1 through n with `test::twoPoint(KindLine, i, i*10, i*100, i*1000)`, so the data starts at element 1. Next to it sits `picture(QColor)`, which makes a 40×30 `QImage::Format_RGB32` filled with one colour. The saving tests carry a character-for-character duplicate of both functions. The shared test-helper header already declares `twoPoint` and `shape` in `velpo::test`. That is the natural home, and it keeps the helpers beside the builder they depend on.

I am moving both helpers into that namespace as `test::lines` and `test::solidPicture`. The picture helper gets a more specific name because a bare `picture` is too generic for a shared namespace. I am also changing it to take `const QColor&`. Callers pass `Qt::green`, `Qt::red` and `Qt::blue`, so the implicit conversion from the global colour enum still works. The header comment should say that the action data starts at element 1, because that one-based layout is easy to get wrong. The definitions have to go into the helper implementation file, built exactly as the local copies are today, and that file probably needs the `QImage`/`QColor` includes. I also need to check that the header itself includes or forward-declares `QImage`, `QColor` and `ActionArray`.

With its local helpers gone, the anonymous namespace in this file keeps only `fileContent`. The call sites in `ASaveIsReportedAsDiskFullAndTheStoredDrawingStaysWhole` switch to the qualified names. They still build three lines for the first save of "Prato", two for "Casa", and one for the re-save of Prato. The saving tests are edited the same way, and their now-empty anonymous namespace goes away.

No new test is needed. This is a pure refactor, so the existing expectations still pin down the behaviour: row counts, action counts, saved bitmap bytes and disk-full reports. If `solidPicture` changed its size or format, the bitmap comparisons in the disk-full case would probably notice. Keeping 40×30 RGB32 matters for that reason.